The number checks that walk the panel models describe where a bad value sits with a model name, a second name and a field. That second name is called "part", but "part" already means a piece of a label (the label parts that requireLabel loops over), so the code and its failure wording read ambiguously. The comment on the options check is also unclear: it does not say that checking the options model covers the tiles and the card too. The aim is clearer names and comments with no change in behaviour.

The Where struct holds three string_views (model, part and field) and turns them into failure text with text(), joined by single spaces. Every check builds one of these. Sometimes it is built directly, as in checkStatCards or checkAnalysis. Sometimes it is copied from an outer Where with a new field, as in {w.model, w.part, "bar width"}. In these the middle slot holds the key of a row, stat, node or analysis target, or an analysis cell's label text. It is the thing inside the model, not a piece of it.

The word "part" clashes with LabelPart. In requireLabel the loop variable is literally named part and ranges over label.parts, the pieces of a LabelText. So inside the same file, w.part and part mean two different things. The comment above requireLabel also says a label's own "pieces" carry the numbers, which is a third word for the same idea as LabelPart. I want a single meaning for each word. "item" is plain for the model entry. The comment should speak of the label's own texts, since those are what requireNumberText inspects, unlike the translation keys and catalogue names.

I could rename the loop variable in requireLabel instead and leave the member alone. But the member is the one used dozens of times, and "part" as a model-position name is the misleading one wherever it appears. Renaming the field fixes every site at once and leaves LabelPart's vocabulary intact. Because Where is an aggregate built with positional braces, constructions such as Where{card.key, s.key, ""} or {w.model, cell.label.text(), "gain"} are unaffected. Only the member accesses (w.part, at.part) and text() need the new name. The output of text() stays identical, so failure messages do not change.

Nothing about lifetimes changes. Where{"analysis", target, ""} still views a local std::string declared just before it in the same loop body. The temporary from cell.label.text() still lives to the end of the full expression in which requireFinite runs. I will keep those exactly as they are. I still need to look for any other use of Where::part in the project. Where looks local to these checks, but I should grep before trusting that, since a missed access would fail to compile rather than misbehave.

The comment in checkPanelModels currently just lists the sections. What matters to a reader is why one call on buildOptionsModel(ctx) is enough. The tiles' own models and the card's model evaluate these same tables on the same context, so checking the options model covers them. I will state that explicitly, keeping the list of sections: character, weapon, artifact, usual buffs, manual and custom. The claim that tiles and card share the tables is something I should confirm against their builders before writing it down.

No test behaviour should move. The check suite should still pass, and any deliberately non-finite value should still produce the same "model item field" text as before. Compiling is the main proof that every access was renamed. A run of the checks then confirms the messages and results are unchanged.